The plan builders report "this kernel does not handle this configuration" as a bare 100. In one place a hard failure is a bare 7. Callers and readers have to know what these numbers mean, and they are easy to mistype. Every planner should report the not-applicable outcome through one shared, readable status so the meaning is clear. The values callers see should not change.

In this file, check_layout returns 100 in three cases. The first is an in-place plan whose input/output or fwd/bwd strides differ. The other two are a batched unit-stride layout where distances_fit rejects the real/complex distances for either direction. make_plan also returns 100 when n is below 1, and it passes along any nonzero status from check_layout. 0 means success. Nothing but convention says that 100 means "not applicable, try another plan" rather than an error. The same literal is scattered across the other planners: factor_into_n, commit_test, the eight_k builder, and the subgroup-8 builders. factor_into_n also uses 7 for invalid n.

I will use the named status plan_not_applicable everywhere, and plan_failed for the old 7. A per-file constant or an enum local to each planner would split the meaning again, so one shared name is the better choice. This only holds up if the names keep the old numeric values, because the dispatch code probably compares against 100 or passes it outward. I still need to check where the constant lives, that it equals 100, and that this file includes that header. The control flow does not change, so make_plan still forwards whatever nonzero value check_layout returns. Tests should pin that n < 1, a mismatched in-place stride, and a too-small batch distance in each direction all return the same value as before, and that a valid layout still returns 0.